Creating a dive window is copied into several places: the new-profile command, the multilevel "next dive" dialog, and opening a saved series. Each copy allocates the editor, registers it in the window table, sets its tag, adds it to the main form, applies the template and builds the caption by string concatenation. Each also reads a dive's number by parsing the editor's tag text. These copies drift apart. We want one shared way to open a dive, give it a window and a caption, and read its number. The windows should look and behave as they do now.

In CreateNextDive the code gets the previous dive's number with CInt(Val(previous->Tag())). It then creates a new frmWaypointEditor, stores it in gDiveWindows[slot], tags it with the slot, sets SurfProfileNumber on the widget, calls gMainForm->AddDiveWindow, builds the title from ProfileName, GetLangString(3013), GetLangString(6163), TemplateName, "]" and the surface-interval text, and calls SetTemplate. frmMain::NewProfileWindow and the series loader repeat almost the same sequence with slightly different captions. I want the dive to be the thing that is created first, with the editor as a view over it. The editor constructor will take a shared Dive and bind its fields (SurfProfileNumber, PrevProfile, NextProfile, DecoProfile, state) to it.

So here I'll call OpenDive(slot), set SurfProfileNumber on the dive and not the widget, and then call OpenDiveWindow with a caption from DiveCaption. I'll pass the prefix, template name, closing bracket and suffix separately so that the 6163 separator is inserted in one place. DiveNumber(previous) replaces the tag parsing. I'm keeping setPrevNext(prev, -1) and previous->setNext(slot) as they are. The CNS and OTU carry-over and the slot setup before window creation also stay unchanged. ProfileReplay moves from shell to engine, so the include path changes.

The caption has to come out character for character the same as before. That means ProfileName followed by 3013 and the dive number, then 6163, the template name, "]", 3029 and the formatted time. A test should check that title for a second dive. It should also check that the new dive's SurfProfileNumber is the previous one plus one, that the prev/next links point both ways, and that the carried CNS and OTU reach gSettings[slot].